When a georeferenced image is traced to DXF, the header extents are wrong. $EXTMIN is always written as the origin, and $EXTMAX is the scaled page size with the margins added. The entities themselves are placed in map coordinates, so a CAD or GIS viewer that zooms to the declared extents shows an empty area far from the drawing. The header should declare the map extent that the raster covers, so that the file opens on the drawing.

The DXF page writer's header section writes $EXTMIN as (0, 0, 0). It writes $EXTMAX as scale times the bounding box plus the left and right margins, and likewise for the top and bottom. That fits a page layout. When the render settings hold a georeferenced map frame, though, the output dimensions are filled by place_on_map and not by the page layout. There the left and bottom margins are the lower left corner of the raster's map extent, the right and top margins are zero, and bb_size is the extent's width and height. The placement already takes raster points to map coordinates, so margin plus placement is the map point. The page formula would add the map corner to the size and multiply by scale. That gives a nonsense box anchored at the origin.

So I branch on render_settings.map_frame.georeferenced. On a map I write $EXTMIN as (margin_left, margin_bottom, 0) and $EXTMAX as margin plus bb_size in each axis, with no scale factor, because on a map the output scale is 1. I still want to confirm that the entities in this writer don't apply `scale` in the georeferenced case either. If they did, the header and the geometry would disagree. The non-map path stays exactly as it is.

place_on_map handles rotated and sheared transforms by taking the min and max of the four corners. That means the extents stay a true axis-aligned box in every case. The geometry tests already check that margin plus bb_size gives the map extent for north-up, turned and sheared transforms. A DXF test could also assert that the header's $EXTMIN and $EXTMAX values match those corners for a north-up transform.